The ResponsesCarryAnAddressThatConnects test checks the host's count of DPN_MSGID_CREATE_PLAYER the moment the joiner's synchronous Connect returns. The host is notified of the newcomer on its own thread, so this check is racy. The test should wait for the host to report both players instead of expecting it instantly.

Right now the test calls joiner->Connect with DPNCONNECT_SYNC, expects DPN_OK, and then at once requires hostEvents.Count(DPN_MSGID_CREATE_PLAYER) to equal 2. A synchronous connect only promises that the joiner's side is done. The host delivers its create-player message for the newcomer from its own thread, so that event may come after Connect has already returned. In that case the count can still be 1 when it is read, and the test fails on timing alone.

Sleeping for a fixed time would be slow and could still race. Making the host's message synchronous with the joiner's Connect would change the behaviour under test. Instead I poll the condition with the WaitFor helper, which the fixture probably already provides, and wrap the result in EXPECT_TRUE. The test still requires exactly two create-player events on the host, one for itself and one for the joiner. I also leave a comment saying why the check waits, so nobody turns it back into an immediate check.